When a large image is scanned with digests turned on, the scan slows down. All three digests, MD5, SHA-1 and SHA-256, are computed one after another on a single thread. Once a few chunks are waiting, the scan blocks until that thread catches up, so it runs at the speed of all three hashes combined. The scan should wait no longer than the slowest single algorithm needs. The digests must stay exactly as they are today, holes included.

Today `SourceDigester` has one worker that pops a `Piece` from `queue_` and feeds it to a `DigestSetHasher`, which runs MD5, SHA-1 and SHA-256 in turn. `Add` blocks while `queue_` is at `kMostQueued`, so the scan moves at the speed of all three algorithms together. I cannot split the pieces across several threads, because each hash must see the bytes in order. The parallelism has to come from the algorithms instead. I'll give each algorithm a `Lane` with its own `Hasher`, its own queue and its own thread. Each piece goes into a `shared_ptr<const Piece>` that all three lanes share, so the bytes are not copied. `Add` waits until every lane's queue is below `kMostQueued`, which means the slowest lane sets the pace. Each lane writes its hex digest when it drains and exits, and `Finish` assembles the `DigestSet` from the three lanes.

Sharing the pieces means I lose `TakeBuffer` and the `spare_` list. A buffer is only free once all three lanes are done with it, and tracking that is not worth it. So the scanner now just moves its buffer into the chunk, and it probably gets a fresh allocation on the next read. The shutdown code that `Finish` and the destructor both repeat moves into `Close`. A second call is harmless because the threads will no longer be joinable. Lanes keep hashing until their queue is empty even after `closing_` is set, so nothing queued gets dropped. Holes are still hashed as runs of zeros in every lane.

Tests should check that the three digests match a single-pass `DigestsOf` over the same bytes. They should cover a nonzero `skip`, hole pieces longer than one zero run, and an empty source. They should also confirm that destroying the digester without calling `Finish` does not hang.